The application's own settings file is opened with no checks at all. If that path is a FIFO, startup blocks for ever. If it is a device, saving settings writes over it. If it is a huge file, reading it takes seconds and a lot of memory, and the defaults then get saved over it. The settings object should refuse such a file: it should neither read nor write it, and it should report why it refused, so that startup can stop and tell the user instead of carrying on.

At the moment the default constructor builds a user-scope QSettings from the organisation and application name, and the path constructor hands the INI path straight to QSettings. QSettings reads the file as soon as it is created and writes it back on sync(), so no check can come after it is constructed. I'll have the default constructor delegate to the path constructor, which then needs an explicit path. I'll add a static standardFilePath() that builds the path from GenericConfigLocation plus the organisation path and "settings.ini". I need to make sure this matches where QSettings itself puts the file, so that existing users keep their settings. The check is a static fileRefusal() that uses only stat(), because opening a FIFO would block. It returns "not a regular file" or "larger than 4 MiB", and it returns empty when the file is missing. The limit is MaxFileBytes, 4 MiB: the real file is about 1 KiB and stays well under 1 MiB even with the longest paths.

When a file is refused, m_settings stays null. So load() has to fall back to the defaults, and save() has to keep values in memory only, which means every use of m_settings needs a null check. I'll store the refusal and the file path so callers can show a message and stop the start. Tests should cover a FIFO (no hang, values at their defaults), an oversized file left unchanged after save(), a missing file accepted, and a file of exactly 4 MiB accepted.